Every send on the network link goes through Qt's write buffer, even a single poll byte sent while nothing else is pending. That costs more per send than it needs to, and polls are frequent. Bytes should go to the system right away when nothing is queued ahead of them. Order must stay intact, anything the system cannot take yet must still follow, and errors must still show up as the socket's error.

Today `send` calls `m_socket->write(bytes)` and then `flush()` when the socket is connected. The old comment explains why: left in Qt's buffer, a poll byte would wait a pass of the loop for a write event. Even so, each small send first lands in Qt's buffer. Qt probably turns its write notification on and then back off around that flush, which is overhead on every poll. My fix is to call `::send` on `socketDescriptor()` directly, with `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer raises no signal. I only do this when `bytesToWrite()` is zero, because writing around queued data would reorder the stream.

If the system takes everything, I return. If it takes only part, the remainder goes through `write` and `flush`. If `n` is -1, I clamp `sent` to 0 and the whole buffer goes to Qt, so a real error surfaces as the socket's error and not as something I handle here. Empty input and a socket that is not connected both return early. The test should pin down ordering under back-pressure. It should push far more than the system buffers to a peer that is not reading, then send one poll byte, and expect the peer to receive everything exactly in order. Whether `sys/socket.h` builds on every platform this link targets still needs a look.